Applying a GSUB or GPOS lookup over a long run is slow. Each lookup is tried at every glyph of the run, and every subtable is opened and checked at every position, even though most glyphs in a long run are ones the lookup never touches. The same few glyph ids come up again and again, so the same negative answer is worked out thousands of times per lookup. Shaping a long Arabic run should cost about the same per glyph as shaping the same words one call at a time. The shaped output must not change.

Today apply_over_run reads the lookup header once. Then, for every position it reaches (after the optional shaping-form filter), it calls gap_move and apply_read_lookup. That call walks the subtables and, inside each apply routine, looks up the current glyph in that subtable's coverage. A miss at a position is only found after all of that, and nothing is remembered. The next time the same glyph id appears under the same lookup, the whole walk runs again. The cost is positions × subtables × coverage searches, repeated for every lookup of every feature.

The rule I can use is simple: a subtable can only apply if the current glyph is in one particular coverage table. So before doing the real apply, I want a cheap, remembered "can any subtable of this lookup start here?" check. I will key it by glyph id, modulo a fixed table size kept in the context, the same pattern recent_classes already uses for GDEF classes. Each entry packs a per-lookup stamp into bits 16 and up, the glyph id into the low 16 bits, and the answer into bit 31. Bumping the stamp once per apply_over_run makes every old entry miss without clearing anything. The stamp has 15 bits, so when it passes 0x7FFF I clear the table and start again at 1. Because the stamp is never 0 when entries are compared, zeroed entries can never match by accident. Glyph ids above 0xFFFF would not fit in the key, so for those I compute the answer but do not store it. I considered building a full coverage bitmap per lookup up front. I rejected it because that costs work in proportion to the font for every lookup, even on a two-glyph run. The lazy cache only pays for the glyphs the run actually contains.

Finding "the" coverage needs care. For most subtable formats it is the offset at +2. Context format 3 and chained context format 3 (GSUB 5/6, GPOS 7/8) keep counts there instead. Their first input coverage sits at +6 for plain context, and at +6 plus two bytes per backtrack coverage for chained context. Reading +2 for those would treat a count as an offset. Extension subtables must first be followed to their target. So I will pull the extension-following checks out of apply_subtable into a helper that both apply_subtable and the coverage finder call. It keeps the same checks: format 1, no nested extension, no self-reference, a target inside the font. apply_subtable still enforces MAX_DEPTH itself.

For edge cases, subtable offsets of zero are skipped. The loop stops early once one subtable covers the glyph. It also honours step, so the operation budget still bounds the work. When the check says no, I advance past the glyph without calling gap_move or apply_read_lookup at all, which is where the saving comes from. Two glyph ids that are equal modulo the table size simply overwrite each other's slot. A mismatch on the key then just recomputes the answer, so a collision costs time but never gives a wrong result.

The context struct needs the stamp and the table. Whatever sets up a lookup pass probably zeroes the context, but that still needs a look, since a garbage stamp or garbage entries would break the miss logic. The benchmarks should measure one long run against per-word calls. The font loading and the seeded Arabic word generator are better shared through a common header so more benchmarks can reuse them.

Tests should check that the output is unchanged for lookups reached through an extension. They should cover a chained context format 3 with a nonzero backtrack, where the glyph is in the input coverage but not the backtrack coverage, and a context format 3. They should include a run alternating two glyph ids that share a slot, and enough lookup passes to push the stamp past its limit and force the reset. Runs using the shaping-form filter should still apply only to matching glyphs.